The test helpers for controls print and scramble each control's properties, but they skip Min and Max. When a control's range is dropped or copied wrongly, the tests cannot see it. The textual dump should include Min and Max, and the scrambling helper should disturb them like the other properties, so range bugs get caught.

Right now texte(const Controle&) builds two formatted strings. The first has nine placeholders for Visible through ForeColor. The second covers Left, Top, Width, Height, ScaleWidth, ScaleHeight and ScaleMode. derange(Controle&) perturbs each field, and ScaleMode flips between 1 and 3. Min and Max are in neither helper. A comparison based on the text would therefore pass even if those fields differ, and a round-trip test would never see them change. The new adjustment window and its chart work probably rely on controls with a range, so the gap matters now.

I'll add Min and Max to the second format string as %8 and %9. I'm putting them there and not in the first string because the first already uses %1 through %9. Adding a tenth placeholder there would make QString::arg read %10 in ways that are easy to get wrong. I'll apply the generic derange to both fields, which is probably the overload already used for the other numeric properties. A test should confirm that two controls differing only in Min or Max produce different text, and that derange changes both fields.